The solver's public interface offers a helper that renders a refusal as English text, but the product shows refusals in the user's locale and only the tests want the English reading. That helper belongs with the tests, not in the solver's shipped interface.

Right now `spelled` sits in the solver's source and is declared in its header next to `Refusal` and `Solution`. It takes the refusal's sentence and, counting down from the last figure, replaces the first "%n" for each n with that figure. It then puts "field: " in front when the refusal names a field. The header says every text in `Solution` is in the user's locale, yet this helper produces the untranslated English. So keeping it public invites product code to show English to users. As far as I can tell only the test cases compare against it, but I still need to check for other callers before I drop the declaration.

I will move the function as it is into the test file, above `load`, and remove the header declaration. I will keep the building of `mark` through `append`. I will not rewrite it with "%" + string, because the old note said that form stopped a GCC 12 -O3 build. The countdown order stays, so "%1" is never matched inside "%10". Existing test expectations must produce the same strings as before, with and without a field name.